The k-nearest-neighbour quality tool can only run the named quality presets, so there is no way to check how changed matcher settings (levels, passes, radius, leaf size and the like) affect the k lists. The matcher quality tool already accepts "key=value,..." overrides. knn_quality should accept the same overrides through GCK_TRY, parsed the same way, so both tools can be tuned together.

Today the "key=value,..." parsing is a file-local function, Override, in the matcher quality bench. It splits on commas and reads each value with atoi, taking zero when there is no '='. It maps keys such as levels, passes, radius, kernels, leaf, good, step and tree_level onto MatchOptions fields, and for an unknown key it prints "unknown setting" to stderr and returns false. A second tool needs the same behaviour. Copying the function would let the two key lists drift apart, so I am moving it as it is into the shared devset helpers under the name ApplySettings. The header now has to include the matcher header for MatchOptions, and the source needs cstdio and cstdlib.

The matcher bench calls gck::ApplySettings where it used to call Override. knn_quality applies getenv("GCK_TRY") after the quality preset, width and threads are set, and exits with 2 when the text is bad. A null pointer means the variable is unset, and in that case nothing changes. I also add a line to the knn_quality usage comment. A test should check four things: an unknown key returns false, a key with no value sets zero, null leaves the options untouched, and known keys such as leaf and step land in leaf_size and tree_step.